In the desktop layout, the overlay buttons that appear when the pointer moves over the video are pinned to the video area's bottom-right corner. When the picture is narrower than the area and has black bands at its sides, the buttons end up out in the band, away from the picture. They should sit over the picture's own corner, and a test should cover that case.

Right now LayoutDesktop places each overlay button relative to videoRect_'s right and bottom edges. That only happens on layout, so the position never reflects where the picture actually landed. To anchor to the picture, the video area has to track where pictures were drawn. The plan is to union the DrawPixels rectangles and reset that union on resize, on hide, and when a FillRect covers it. The video area then reports the union in window coordinates, or the whole video rect when the union is empty. I'll split the placement into its own routine and call it both from layout and whenever the overlay is shown. Placing it on show, rather than after every draw, avoids moving widgets from the drawing path. I'll clamp the anchor to the video rect and fall back to the full rect if the result is empty or the area is not shown. I'll also darken the overlay background a little, because the buttons now sit on picture content.

The test first sends a Leave so the overlay hides. It then blackens the area, draws a picture half the area's width starting a quarter of the way in, and moves the pointer in again. With the overlay visible, it checks that the button lies within the picture's horizontal span and sits near its right edge.